When an MP3 file is cut short after it has been opened, reading stops before the length counted at opening. Nothing about the MP3 format says how a caller can tell this apart from a complete read. The application needs to spot such a shortfall so it can refuse the file as damaged instead of accepting a truncated copy.

The comment on Mp3AudioFormat currently covers these points. Encoder delay and padding are removed, the padding only when the tag's frame count matches the stream's, so decoding is gapless. Frames arrive as 32-bit floats. Bytes that hold no MPEG audio frame are not a readable file. It says nothing about a stream that runs out before the counted length. The fuzz harness is gaining a check that each reader is an OpeningReader and that every counted frame is delivered. It fails when info.truncated is set, when the cast yields null, or when endedEarly() is true. So the MP3 reader has to report a shortfall through endedEarly() rather than quietly return fewer frames.

Padding the gap with silence is not an option. The harness already aborts on silence padded in for audio that is not there. The counted length is what the reader settles on at opening, after trimming, so a correctly trimmed tail should probably not count as ending early. The flag should mean only that real audio went missing while reading. I'm documenting this on the class so callers know to check endedEarly() after reading. The reader implementation, and how it sets endedEarly() when data runs out, still needs a look. The harness then pins down that unchanged bytes always deliver the full counted length.